Games the user adds through tarvo-add can't be renamed from the player. Once a title, maker or year is wrong, it stays wrong until restart. When such a game's catalogue line changes, the loaded catalogue should pick up the new details for that game too, not only newly added games. It should also remember which games the user added, so that only those can be renamed.

Today CCatalogue::AppendNewFrom walks the fresh catalogue's games. It skips any whose romName is already in m_games and pushes the rest, with the driver index remapped through DriverNumber on the fresh catalogue's driver name. A game whose line tarvo-add rewrites keeps its romName, so the old title, maker and year stay loaded. I'll turn this into TakeChangesFrom. It uses find_if instead of any_of so that a known game gets overwritten in place with the remapped copy, while unknown ones are still appended. The return value keeps counting only the new games, because callers probably use it to decide what to announce.

Replacing in place rather than removing and re-adding keeps positions stable. The player's list now keeps entries in a deque and updates existing indices from the core, so indices must not shift. Read also needs to set game.added when field 5 begins with "added by tarvo-add". That is the marker the catalogue file's Rename looks for.

Callers of the old name still need a look. A test should reload a renamed game and check that its title is replaced, that the count excludes it, and that the added flag is set.